When inputs are discharged, each article row written to stock movements should carry the description typed on its grid line: trimmed of surrounding blanks, limited to 100 characters and free of apostrophes. Otherwise the stored description can be wrong or break the insert.

The discharge builds one V_MV_STOCK row per article line. The DESCRIPCION it stores should come from the line's text in grid column 1. Right now that text is probably passed through raw, or not passed at all. A long value, or one with a quote, can then break the insert or be stored as something other than what the user typed. I want a fixed order: trim the blanks, cut to 100 characters, then drop apostrophes. The order matters. If I strip apostrophes before cutting, characters that follow the quote slide into the 100-character window. If I cut before trimming, leading spaces use up part of the limit.

The test should pin that order down. The text is two leading spaces, 99 'x', an apostrophe, "yz", then 48 'w'. After trimming, the first 100 characters are the 99 x's plus the apostrophe. Removing the apostrophe must leave exactly 99 x's. If the order were wrong, the result would gain a stray 'y' or lose an 'x'. I also check that the discharge still reports Completa and that exactly one row is written for P1.